The space-needed estimate for an install counts every file already in the installed build as reusable. Some of those files are not the install's alone, such as a hard link to a file outside or another user's file. The update fetches such files afresh, so the estimate comes out too low. It should count only files that belong to the install alone, which is how the update and the status check judge them.

At present install_space_needed reads the install record and holds the build folder with the path overload of hold_installed_build. It then builds BuildFiles straight from that build folder's descriptor. So any regular file that matches a manifest entry is treated as already present, even when it is a hard link out of the folder or is owned by someone else. The status computation is switching to an OwnFiles view built from the held build folder and the held install folder, and the path overload of hold_installed_build is going away. This function has to follow. I hold the install folder myself with hold_folder, pass its descriptor to hold_installed_build, and construct OwnFiles from both descriptors. BuildFiles is then built from that view rather than from a bare fd.

If the install folder cannot be held, or there is no record, the build descriptor stays empty. Then nothing counts as installed and every file is charged as a fetch. That matches the update's behaviour. A test should check that a hard-linked file and a foreign-owned file in the build are counted as bytes to fetch. It should also check that a plain own file is still counted as reusable.